The parameterised demo catalogue test only checks the catalogue read from a local directory. A comment in it says the update-server case, where the same catalogue is served over HTTP, will be added once the downloader is part of the program. That time has come, so the table should now also cover the update-server source. Both rows should produce the same releases, names and guard records. This matters because update servers are how the catalogue is really delivered, and nothing tests that path end to end today.

Right now each row of the DemoCatalogue parameter table carries a std::function that builds the SourceUrl. There is only one row, "local", and its function returns the demo catalogue directory. That form works for a fixed path. A served row is different, because it needs an HTTP server that is running for the whole test. A lambda that returns a SourceUrl has nowhere to keep that server alive, and a server built at instantiation time would outlive the test or be shared between tests. So I swap the function for a plain flag that says whether the row is served.

In LoadsTheSameEverywhere, when the flag is set, I start an HttpTestServer over the demo catalogue directory and hold it in a unique_ptr scoped to the test body. LoadedCatalogue then gets a SourceUrl built from the server's baseUrl. Otherwise it gets the directory, as before. The server has to be declared before `loaded` so that it is still up while the catalogue and its guards are read. I need the HttpTestServer and memory headers, and the outdated comment about the future update-server row should go.

Every assertion in the test stays the same for both rows. That is the point: the releases, the names, and the guard path "zarni/1.1/debian-12.build.inf3" must not depend on the transport. Alongside this, the guard re-check over HTTP should log its download without printing it on the console. That is the quiet setting on the renderer in recheck, and a GuardTest case should pin both what the console shows and what goes to the log.